Resetting a group record to the default template leaves byte 3 bits 5 through 2 untouched. Those bits are the LTR advanced view's Call Alert, Call Verify, Data Group and Busy Lock Out on TA settings. A reset record can therefore keep stale values for these settings instead of each list's default ("Disable"). The default template should cover these four rows too, so a reset clears them like every other displayed field.

Reset walks the group_default::kFields table and writes each entry's code into its masked bits, in byte[where] or in the word. Any bit that no entry covers keeps whatever it held. In byte 3 the table lists only 0x80 (talk-around user), 0x40 (talk-around fixed), 0x02 (external mic) and 0x01 (flat AF). That is why the existing test expects 0x3C after resetting an all-0xFF record: bits 5–2 survive. Those four bits are real fields, though. The LTR advanced view shows them as Call Alert (0x20), Call Verify (0x10), Data Group (0x08) and Busy Lock Out on TA (0x04), and each defaults to "Disable", which is 0.

The fix that fits this code is to add named default constants for these four fields and put the matching entries into kFields in byte-3 bit order. Special-casing byte 3 inside Reset would split the defaults across two places, so the table stays the single source of truth. Reset itself is also being simplified to call WithBits per field. That only keeps working if WithBits shifts the code into the mask's low bit, the way the old loop did; this should probably be checked. Each mask here is a single bit and each code is 0, so the shift does not matter for these rows.

For the test: after memset to 0xFF and Reset, byte 3 becomes 0x00. The comment should say that every bit of byte 3 is now a field. The other bytes and the word should keep their current expected values, which checks that the new entries touch only byte 3.